The host tool's point-fed plotting demo cannot be reached from the command line. Today `kelt_host` has no way to run it, and running it should also exercise the owned-data demo. A user should be able to type `kelt_host point-fed`, see it listed in the usage text, and get a non-zero exit if either demo fails.

Right now `main` checks the command against a fixed list of names and sends anything else to `Usage()`, whose text lists the commands that exist. `PointFedDemo` and `OwnedDataDemo` are probably defined elsewhere in the host, but no branch calls them. So I need three things. The name goes into the usage text, next to the other entries. It goes into the whitelist condition, or the command is rejected before `RootUsable` is checked. And it needs a dispatch branch. That branch follows the pattern the `refspectra` and `sample-report` commands use: it runs only when `argc == 2`, so extra arguments fall through.

I run both demos, not just one, and return the first non-zero code in the same way as the chained ternary of the demo branch. That way one failure does not hide the other demo's output. The demo itself is changing alongside this: it switches to narrower filtering and shows stacked full-scale plots. The control test with a stored golden image pins that look, so this entry point only needs to reach it.